When the tool fails partway through, for example when the disk fills up, the progress line on a terminal is left without a line ending. The error or the shell prompt then lands on the same line. On a terminal the progress line should be ended first. Redirected output should get no extra byte.

The tool draws progress with carriage returns, starting from "\r0.00 %". On a normal run it probably ends that line once it reaches 100.00. On a failure path, such as the first write of the new data file failing because space ran out, the run exits with status 1 and the last progress update still has no newline after it. When output is redirected the progress text is probably written the same way, but there a trailing newline would just be a stray byte in the file, so the fix must depend on whether the output is a terminal. I mean to end the line on the error path only when a terminal was drawing progress, not to add a newline to every exit unconditionally.

The test runs both cases, with env.terminal true and false, and uses FaultEnv with limitSpace(1) so that the failure comes after progress has been shown. It checks the exit status is 1, that the output starts with "\r0.00 %", that it ends in '\n' exactly when on a terminal, and that "100.00" never appears.